Importing a .reg file trusts whatever stands at the given name. If that name is a FIFO, a symlink to one, or a folder, the import can block waiting on the pipe or fail in an unclear way. If it is a huge file, it gets read in whole. The import should refuse such a path at once, with a single problem line of the form "<native path>: <reason>". The reasons are "to ni navadna datoteka, ampak mapa, cev ali naprava" for non-regular files and "datoteka je prevelika (N MB, največ M MB)" for oversized ones. Nothing may be stored, so that a stray path cannot hang startup or flood memory.

Today importRegFile probably opens the path straight away and reads it all before parsing. That is fine for an ordinary file, but the path comes from outside. Opening a FIFO for reading blocks until a writer appears, and a symlink to a FIFO does the same. A directory fails later with a message that does not say what is wrong. A very large file is read whole before anything decides it is too big. The registry already has a size ceiling in Registry::kMaxFileSize, which the store uses for its own files, so the import should apply that same ceiling instead of a second, separate number.

My plan is to check what the path is before opening it for reading. The check must not block on a pipe and must follow links, so that a link to a FIFO is judged by its target. Anything other than a regular file gets the "not a regular file" message. The FIFO test case uses a hard link made with ::link, so it exercises the plain-FIFO branch apart from the symlink branch. For size, the sparse-file case puts a valid registry body at the start and resizes the file to kMaxFileSize + 1, so the limit is exclusive: one byte over must be refused. The message rounds that to 17 MB against a 16 MB maximum, so the size should be shown in whole MB rounded up, or it would read as 16. There is also a small race between checking and opening. Probably the safer shape is to open without blocking and then check the open handle, and I still need to look at whether a shared helper in besidefiles.h already does this for other files placed next to the program.

The report still has to set fileFound, because something does stand at the name. ok() must be false and applied must stay 0. problems must hold exactly one entry: the native-separator path, then ": ", then the reason. Nothing may be stored, so the key under Software\KQZ\Veliko must not exist afterwards. That key sits inside the oversized file's content, which proves the start of a huge file is never parsed.

The test runs all four cases under a PipeWatchdog on the pipe with a 30-second limit. If the import blocks on the pipe, the watchdog opens the other end to release it and stop() reports that it had to. That turns a hang into a clear failure. The test needs test::makePipe and the watchdog from the test environment, and the include of besidefiles.h.